Shots fired during a stage never show up on screen. The shot drawing step is an empty placeholder, so projectiles move and hit but are invisible. They should be drawn in their draw layer, in firing order, from the right shot or sword sheet, mirrored when needed, under both DirectDraw and Direct3D.

Right now DrawShots is an empty stub that takes only the scene, target and layer. DrawObjects calls it for each Z layer, but nothing is drawn. I want it to work like DrawItems: begin an unsorted sprite batch and walk scene.m_ShotList in order. It skips removed shots, skips shots whose m_Settings.m_nDrawLayer differs from the layer unless the single "every" pass is running, and skips shots that are off screen. For each shot left, it refreshes the screen rect and calls DrawShot. So DrawShots needs the "every" flag and bFrozen passed through, and the call in DrawObjects has to change to match.

The drawing itself needs help from this header. Under DirectDraw a mirrored draw is stretched, and shot and sword sheets keep a second copy 18 slots after the sheet. I am declaring FirstModeSheets and SelectSheetVariant so the shot code does not repeat this slot logic. SelectSheetVariant picks the copy for a mirrored draw and the sheet for a plain draw, falling back on the other when one is missing. Under Direct3D it always picks the sheet. Tests should check each fallback, the Direct3D case, and that one shot per layer is drawn in firing order.